Writing to a file by name (appending a line, or rewriting it from the start) follows whatever sits at that name today. When the name is a link, the write, or the emptying, lands on the link's target. When it is a pipe, the write can hang waiting for a reader. These files often live in folders other users can also write to, so a name placed there beforehand can redirect a write onto a different file. Appending and rewriting should refuse any name whose last component is a link or that is not a regular file. A missing file should still be created, and nothing should be emptied before it is known to be a regular file.

Right now `HostFileSystem::AppendToFile` and `OpenForWriting` call `file_ops::OpenFile` with "ab" or "wb" and report an errno-based status. Mode "wb" truncates at the moment of opening and follows links, so a link's target is emptied before anything could object. Checking the name first and then opening it would not help, because the name can change between the two steps. The check has to happen on the handle that is actually opened. The reading side already has a helper that refuses links and non-regular files, so I am adding a writing counterpart beside it in each platform's file, with one declaration in the shared header.

On Windows I open with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself rather than its target. I use `OPEN_ALWAYS` so a missing file is created and an existing one is not truncated. The access is `FILE_APPEND_DATA` for append and `GENERIC_WRITE` otherwise. The sharing modes let others keep reading, writing or deleting. On the open handle, I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose attributes carry the directory or reparse-point bits. Only after that do I call `SetEndOfFile` to empty it when not appending. The handle then becomes a CRT descriptor through `_open_osfhandle` and a `FILE*` through `_fdopen`. The failure path has to release exactly one owner: the raw handle if the descriptor was never made, otherwise `_close` on the descriptor. The POSIX version uses `O_NOFOLLOW`, `O_NONBLOCK` so a pipe with no reader fails at once, `fstat`, and then `ftruncate`.

The two host methods then just pass on whatever status the helper returns. The test creates a symlink to an existing file and checks three things: appending through it fails, opening it for writing fails with a description containing "is a link", and the target's bytes are unchanged. A fifo must be refused for both append and write. These cases are guarded with `#ifndef _WIN32`, since making links on Windows probably needs privileges the test cannot count on.